The message excerpt helper masks ASCII control characters as '?', but C1 controls such as the single-character CSI, and the Unicode line and paragraph separators in UTF-8, pass through untouched. A quoted file name or text could then drive a terminal or break a message line. These should also show as '?', while ordinary non-ASCII letters stay as they are.

Today `excerpt` replaces control characters (a binary file's bytes, line ends) with '?' and cuts long text at a character boundary, adding "...". As documented, "control" seems to mean only single-byte controls. The encoded C1 range, U+0080 to U+009F (for example U+009B, two bytes C2 9B), is left alone, and so are U+2028 and U+2029. A terminal may obey the C1 CSI, and the two separators split lines. I want to decode each UTF-8 sequence and turn these code points into a single '?'. A byte-level filter would be wrong because it would damage valid multibyte letters. U+00A0 and the em dash must stay. A lone lead byte like "\xC2" must also pass through unchanged rather than be dropped or misread.

The header comment needs to list these new categories. The test should check that a mixed string turns into "1?2J?x?" followed by the untouched NBSP and em dash, and that a truncated "\xC2" comes back as is.